In double-precision processing, when the host switches an output bus off between blocks, the processor can keep writing into the output buffer the host handed over in an earlier block. That memory is no longer ours to touch. Only the outputs that are connected in the current block should receive converted samples.

The double overload of AttachBuffers walks the channel range, skips unconnected channels, and for connected outputs stores the host pointer in mIncomingData so that ConvertOutputsTo64Bit can later write the converted floats into it. An unconnected channel is never visited, so its mIncomingData keeps whatever pointer it had from the last block in which it was connected. That stale pointer is the likely path by which the conversion still writes to a bus the host has disconnected. I have to make sure disconnecting in SetChannelConnections clears mIncomingData, or that the conversion checks mConnected. That part of the code still needs a look.

The float and double overloads also duplicate the same walk: the channelRange call, the mConnected skip, and the `next` counter under which unconnected channels take no host buffer. I want that walk in one template, ForEachConnected, with a small lambda per sample type. That way the buffer indexing cannot drift between the two overloads. The float lambda keeps mIncomingData null and points the scratch entry at the host buffer, or at mScratchBuf when the host passes none. The double lambda keeps host for outputs, and for inputs copies host into scratch or clears it. The test should run one block with all four outputs connected, then disconnect channels 2 and 3 and reset host[2]. Channel 0 must still get its samples, and host[2] must stay untouched.